The player runs every project without scripts. Its platform hands back no script engine, and the services layer also returns none when asked for one. Projects that depend on script callbacks therefore do nothing in the player. The player should run scripts the same way the editor-side host does.

Right now `CPlayerPlatform::createScriptEngine` returns 0, and the comment says the script host is not yet part of the program. `CStagehandServices::createScriptEngine` also returns 0. So neither the platform's engine nor any engine the services object makes later exists. The services layer sits below the script host, so it can't construct `CSquirrelScriptEngine` directly. I'll let it read a process-wide factory through `scriptEngineFactory()` and call that if it is set, still returning 0 when nothing is installed. The player then installs `CSquirrelScriptEngine::create` as the factory and builds its own engine with both libraries and the API registered. This keeps the two paths on the same factory.

The services path passes 0 for the sound engine, which probably needs a check to confirm the engine copes with that. The recording test double has to implement the rest of the `IScriptEngine` interface now. Tests should pin down that the services layer returns 0 without a factory and uses the factory once one is installed.